The Stage 3 battle test names its file-local spin step constant in the k-prefixed camel style. The stage sources it checks are being moved to upper snake case for constants, so SPIN_STEP, TOP_LEFT and HOMING_SPEED replace the old names there. The test should follow the same convention so that readers see one style across stage code and tests, and so that its expected values read like the code under test. No behaviour or value should change.

The test keeps its own file-local constant, kSpinStep, set to 0.01570795. It uses it three times. The setup test expects spinAngle to equal one step after the first call. The orbit test builds each circle's expected angle from the circle index times Fraction(2, 3), plus the orbit sign times the clock times the step. The out-of-range stocks test expects spinAngle to be two steps after two calls. The stage sources around it are switching their anonymous-namespace constants to upper snake case: kSpinStep becomes SPIN_STEP, kOrbitRate becomes ORBIT_RATE, and so on. Keeping the k prefix here would leave this test as the odd one out.

I rename the constant and its three uses and leave everything else alone. I thought about including the stage's constant instead of keeping a copy. But it lives in an anonymous namespace, and a literal copy in the test pins the value on its own. So the test keeps its own definition. Fraction also stays as it is, because it is a function, not a constant. The value 0.01570795 and every comparison stay exactly the same. The tests still use EXPECT_EQ on doubles, so the expected results are unchanged and the tests should pass as before. Other test files that still use k-prefixed constants probably need a look for the same rename.